Pipe::create and InputPipe::create each carry their own copy of the same pipe setup: pipe2 with close-on-exec, then moving both ends above the standard descriptors. The two copies can drift apart. One shared way to build such a pair is wanted, so the descriptor-numbering guarantee lives in one place.

Today Pipe::create and InputPipe::create each call pipe2 with O_CLOEXEC, throw std::system_error on failure, wrap the two descriptors in UniqueFd and pass each through aboveStandardDescriptors. A launcher started with 0, 1 or 2 closed would otherwise get a pipe end numbered there, and the child's dup2 onto its standard descriptors would overwrite one end with the other. The explanation is written twice, in slightly different words. If one copy ever changes, say to drop the renumbering, the other would silently keep different behaviour.

I'll add a free function declared in Pipe.h, next to Pipe, that returns a small struct holding both ends as UniqueFd. Pipe::create and InputPipe::create then just move those ends into their constructors, and InputPipe's file includes Pipe.h. I'm not using a static on Pipe, because InputPipe isn't a Pipe. I'm not making InputPipe build a Pipe either, because the two classes keep different ends. The explanation moves to the header once. Errors still throw from pipe2. Tests should check that both ends are above 2 and close-on-exec even when 0 to 2 start closed, and that both factories still work.